Committing a vault batch currently seals the whole in-memory database into an encrypted envelope in one pass, then makes a second full pass to write it out. For large vaults that doubles the memory traffic and delays the flush. Committing should encrypt, hash and write each piece in a single pass, with the same bytes, errors and checks as before.

Right now seal_database does two things back to back. It bakes the database image into a SecureBytes buffer sized for the envelope, placing the image between header and tag, and then it calls seal_in_place with the secret and an optional hash. Vault::execute_batch calls it and then hands the finished envelope to persist, which checks the file hash and publishes. To fuse sealing with writing, the vault needs the plaintext envelope before any encryption happens. So I will split the baking half into its own function, bake_envelope, which refuses an active transaction just as before, and have seal_database call it and then seal. That leaves seal_database's behaviour unchanged for its other callers.

I'm splitting it out instead of giving seal_database a sink parameter, because the vault's fused path takes its key, poison check and file check through seal_and_publish. bake_envelope returns plaintext, so the caller must keep the buffer undeclassified and let it be wiped. Only seal_database and seal_and_persist declassify, after sealing. Tests should check that seal_database still rejects open transactions, and that its bytes and hash match those of the fused path.